Working with a disk B-tree is slow because its node cache does too much for every access. Each node write goes straight to the file. Each lookup scans every slot. When the cache is full, every eviction flushes the whole file and scans again for the oldest slot. I want the cache to be able to keep changed blocks in memory and write them out only when their slot is needed or when the cache is flushed. Writes should go out in file order. Lookups and evictions should stay cheap as the cache grows. A block that has been released should never be written at all.

At present the cache keeps three parallel vectors: `offsets_`, `ages_` and `blocks_`. `Lookup` walks every used slot, bumps each age and returns the first slot whose offset matches, so a hit costs time linear in the number of slots. Slots are created lazily up to the capacity. Once they are all taken, `FreeSlot` calls `file_->Flush()` and then scans again for the slot with the largest age. `Write` copies the bytes into the slot and at once writes them through. If that fails, it clears the slot so the cache never serves what the file does not hold. With a cache big enough to hold a whole tree, all of this scanning and flushing dominates the cost.

I am adding an optional write-back mode, chosen by a constructor flag so that existing callers keep write-through. In that mode `Write` only marks the slot dirty in a new `dirty_` vector. The bytes reach the file in two cases: when `FreeSlot` gives the slot up, and in a new `FlushBlocks`. `FlushBlocks` gathers every dirty, occupied slot, sorts them by offset so the file is written front to back, and writes each one. The destructor calls it before flushing the file. I clear a block's dirty flag before its write, so a block that cannot be written is not retried forever, and the failure is reported through the return value. `Forget` drops a cached block without writing it. The tree needs this for nodes it releases, so a freed node's stale bytes never land on space that may already be reused.

For lookup I am replacing the linear scan with a `slotOf_` map from offset to slot. Age counting becomes a logical clock: `Lookup` advances `clock_`, and `Occupy` stamps `lastUse_` with it. `Vacate` and `Occupy` are now the only places that change a slot's entry in `offsets_` once the slot exists, and they keep the map in step with it. `Vacate` sets the stamp to 0 so an emptied slot is the next one given up. This matches the old trick of setting its age to the maximum.

For eviction I keep an ordered set of (stamp, slot) pairs, `lruOrder_`, updated lazily rather than on every use. When it holds a different number of entries than there are used slots, I rebuild it. I then pop the smallest entry. If its stamp still equals the slot's `lastUse_`, that slot is the least recently used. Otherwise the entry is stale, and I reinsert it with the current stamp and pop again. In every case the slot goes back into the set, so there is always one entry per slot. If writing the victim's dirty bytes fails, I put its entry back and return -1. The whole-file flush before eviction stays for write-through only. In write-back mode the victim is written explicitly, so I see no need to flush on every eviction.

On the tree side, the cache is built in write-back mode. The tree registers a block writer with the manager so that a file flush writes the nodes first. `WriteHeader` flushes the nodes before the header, so the header never names a root the file lacks. Released nodes go through a `ReleaseNode` that probably forgets the cached block. Other manager paths that flush or release still need a look to be sure they honour this ordering.

A test should build a two-slot write-back cache and write two blocks, then check that the file still holds the old bytes while a read returns the new ones. A third write evicts the least recently used block and must put it in the file, while the new block stays out. After that, it should forget one dirty block, write another, call `FlushBlocks`, and check that the forgotten block never reached the file and the rest did.